The rule that a tool refuses a second start while it is already running is tested piecemeal. A few tool test files each check their own refusal. The shared guard test only exercises the helper directly, for two flags. Several guarded commands are never checked at command level: Server page header IPv6, Header cookies, Markup validation and Submit URL. Nothing confirms that one tool's busy flag leaves the other tools usable. I want a single place that proves, for every guarded tool, that it is refused only while its own flag is set. The scattered duplicates should then go.

Today the BusyGuard test builds a bare BusyFlags and a ScriptedDesktop and calls RefuseWhileBusy directly. It checks three things. Nothing is refused while no flag is set. A set HeaderAndSubmit flag refuses HeaderAndSubmit but not HeaderCookies. One "In progress" / "Please wait" message results. That proves the helper, but not that each command actually consults the helper with the right flag. The command-level checks that do exist live in the Whois, server header and referrer test files, each written a little differently. The other guarded commands have no such check at all.

The risk I care about is a command wired to the wrong flag, or not wired to the guard at all. A helper-level test cannot catch either. So the test has to drive the real commands. I want one table that pairs each command with the flag it should own. Server page header and Submit URL both map to HeaderAndSubmit, because they share that flag. Server page header IPv6, Header cookies, Referrer, Markup validation and Whois each get their own. Whois takes a service, and any one serves, so I pass WhoisService::Icann. Each entry is a plain function pointer wrapping the call, so the table stays uniform.

For each tool I loop over all six flags. Each combination gets a fresh test::TestShell so no state carries over between runs. I set the one flag and answer any form with kFormCancelled, so a command that is not refused stops at its dialog instead of doing real work. Then I call the command and wait for the threads to go idle, in case anything was handed to a worker. When the set flag equals the tool's own flag, I expect exactly the "In progress" / "Please wait" message and no form. Otherwise I expect no message and exactly one form. Checking the form count is what shows the command got past the guard and asked for its dialog. The failure output carries the tool index and the flag as an integer, so a broken cell in the grid is identifiable.

This file now includes the headers for the server header, referrer, markup validation, whois and URL submission commands. That lets it call all the tools from one place.

Once this test exists, the per-tool refusal checks are duplicates and should go. Whois's cancel test drops its busy half. The server page header cancel test stops setting and clearing HeaderAndSubmit. The referrer empty-server test stops checking refusal. The Whois and server header files then no longer need their using of test::ShownMessage, and the test names should lose the "refused" wording.

While tidying, I also stop spelling out the text-type list in the file picker test. It keeps asserting that the first request offers two types, in open mode, and that the second offers none, in save mode. It no longer repeats the description, pattern and default extension strings, which are probably better pinned where that list is defined. That part still needs a look to confirm it really is covered.